The joint series path keeps the hard-thresholding and Wiener group tables alive long after they are needed. `denoise_joint` and `joint_prepare` both create a holder for these tables and pass it down through `prepare` into `filter_components`, yet nothing reads the tables once the components are filtered. Their comments still promise that the groups are kept for the caller. Drop this unused output so the tables live only while each stage needs them, the interfaces and comments describe what the code actually does, and callers stop carrying state they never use.

Today `filter_components` matches groups twice. It calls `stages::match_groups` on the hard geometry `g1`, guided by the leading components of `from`. Later it calls it again on the Wiener geometry `g2`, guided by `to`. Each result goes into a field of a `SharedGroups` struct owned by the caller, and `filter_across` then reads that field back. `prepare` takes the struct only to pass it through. Both `denoise_joint` and `joint_prepare` build a local `SharedGroups shared`, hand it in, and let it go out of scope without reading it. The tables are written in one place and read in the same function right after.

The comment on `prepare` says the groups are "the caller's" to keep, and the comment on `filter_components` says they are "kept in `shared`". That no longer matches how they are used. Holding both tables until the caller returns only keeps memory alive longer and makes the interface look like it hands something back. I should still search the rest of the project for other uses of `SharedGroups` or the `shared` parameter before removing them. If another file fills or reads it, that caller would need a look too.

The simplest fix is to make each table a const local inside `filter_components`, named `hard_groups` and `wiener_groups`, and pass it straight to `filter_across`. An alternative would be to keep the struct and have the callers read or store it, maybe on `JointPlan`. But the plan comment already leaves the plan's groups to the caller, so that would widen the interface with nothing to show for it. A scoped local also lets the hard table be freed when the function returns. It does not free it before the Wiener matching. That is fine: I am not aiming to lower peak memory here, only to stop tying the tables to the caller's lifetime.

The edge cases are small. When `basic_only` is set, the function returns right after the hard stage, so no Wiener table is ever built. That already happens today; the only difference is that the struct field is no longer left default-constructed. The order of the guide calls stays exactly as it is. `guide_from(from)` still comes before the first matching. `guide_from(to)` still comes before the second, and `guides.clear()` still follows it. This matters because the second matching must see what the first stage produced.

Beyond the function itself, the signatures of `filter_components` and `prepare` lose their parameter, and both call sites in `denoise_joint` and `joint_prepare` drop the local. The comments get rewritten. `filter_components` should just say the groups are matched on the leading components first. `prepare` should say that every component image is filtered into `filtered`, and that the plan's level map is the caller's. Any declaration of `prepare` or `joint_prepare` in a header needs checking. `joint_prepare`'s own signature does not change, since it never exposed the struct.

A test should confirm that the joint output is bit-identical before and after this change, for both the full path and `basic_only`. The matching inputs and their order stay the same, so any drift would point to a mistake in the guide ordering. Running the same inputs through `denoise_joint` and through `joint_prepare` followed by its finish step, and comparing the filtered stores and plan fields against stored reference values, would pin this down.